The lab's resource treasury gives no way to move gems onto a commander. A player has to go elsewhere to hand gems to a mage standing at the lab. The treasury should offer a gem transfer whenever a commander is present in that province.

In the lab's item treasury and the forge, a right click on an item shows only a bare text description. It should show the same item information box used elsewhere in the game.

The lab window test should exercise both behaviours.

Today viewrt shows the pool buttons (ids 20 and up) and an F7 exit, nothing more. I plan to add a centred button with id 1 below the pool buttons, shown only when lnr > 0 and randcom(lnr, p, 0) finds a commander. On a click it calls tgems(randcom(lnr, p, 1), -1). Mode 0 only checks whether any commander is there. Mode 1 picks one at random, and the gem transfer screen lets the player change to another commander.

For items, the local iteminfo helper builds a textinfobox from the item's name and description. I'm removing it in favour of mibox from the shared info boxes, so item details look the same everywhere. That means dropping the declaration from the lab header, including infoboxes.h in the lab and forge sources, and switching the forge's negative-id branch to call mibox. In viewmit the validitem guard used to live inside iteminfo, so it has to move to the call site. An empty store slot must not open a box.

The lab window test should click id 1 after the treasury screenshot and wait for the transfer screen's id 9. It should escape back, wait for id 25 again, then close with F7. The death gem assertions should still hold: 19 gems pooled and the mage holding none.

For the item treasury, the test right-clicks id 112 (clickid 112 3) and waits for the box's id 999. It escapes, then left-clicks 112 to hand over the crown. It should still check that the store slot is empty and that the mage has the HELM.